The fuzz harness still steers table creation and the interface language by writing fields on the global program state, setting iCreateMode before creating the table window and bChinese from the input size. Those fields are being retired, so the harness should get the same behaviour without touching them, and it must keep building and exercising both languages.

Today the harness's NewTable sets Program().iCreateMode to OPEN_NEW before CreateTableWindow(), and the fuzz entry point flips Program().bChinese from the low bit of the input size. Across the project, table creation now takes its mode and path from the call itself, as the wizard test's use of a TableOpenRequest shows. The language flag now goes through resources/language.h with LanguageSetChinese. The other tests and benchmarks are moving the same way, and the global fields are probably going away, so this harness would break or quietly depend on stale state.

For the new table, a plain CreateTableWindow() with no request probably means a new table. The benchmarks drop the mode write in the same way, so I'll just delete the assignment rather than pass an explicit request. For language, I'll call LanguageSetChinese((size & 1) != 0), which keeps the odd/even split so inputs still cover both languages. I'll include resources/language.h. No new assertions are needed, because the fuzzer only has to build and run both language paths.